Every new bitmap is allocated and then explicitly filled with zeros. For large pictures this costs a full pass over memory before any pixel is written. Bitmaps should still start out all zero and behave like ordinary Qt images, with less upfront cost.

Today NewBitmap builds a plain QImage of the requested size and format and then calls image.fill(0). The fill writes every byte once, and the decoder then overwrites it all again. For big images that first pass is pure waste. The JPEG and PNG decoders also construct QImage directly. I plan to route all of them through one helper, NewPresentBitmap, which probably gets memory that already reads as zero. With that, the explicit fill can go. The null check and the "Not enough memory" error in NewBitmap stay as they are, and the zero-size early return is kept.

The risk is that an image built this way differs from Qt's own. That could mean a different stride, which DecodePng rejects unless bytesPerLine equals w*4, or a shared buffer that a copy writes through. A test should build a large bitmap, 1100 by 1000, for each format and compare its bytes with a Qt image filled with 0. It should then fill a copy with red and check that the original still matches, so copies are shown to detach.